The saved-circuit row can only take a new item at the front, pushing every other item along. There is no way to put an item back where it used to be, for example when a deleted circuit is restored, so it always comes back first. Also, an item that springs back after a drag returns to the horizontal spot it had when it was released, even if the row has moved along since then. The row's width also drifts instead of matching its items. An item should be able to return to its old place, and the row should stay consistent.

Today `addListItem` builds the sprite and moves every existing item right by `kItemPitch`. It places the new one at the panel's centre and inserts it at index 0 of `_items`. The container width is then recomputed from the last item plus half the new item's width and a margin of 50. It is only applied when that exceeds `Director`'s visible width, so the width can grow but is never reduced here. Deletion does its own bookkeeping: its shrink step subtracts one `kItemPitch` from the container width, floored at the view width. That only holds if the gap closed was exactly one pitch at the end of the row.

To bring an item back at an arbitrary index, I'll split the body into a general insert that takes a place, and keep `addListItem` as a call with place 0. The place is clamped to the number of items. The new item's x comes from where it lands. If there is an item at that index, it takes that item's x. If it goes after the last item of a non-empty row, it sits one pitch beyond the last. In an empty row it sits at the panel centre. Only the items from the place onward shift by a pitch, and the sprite is inserted into `_items` at that index. One subtle difference is that inserting at 0 now copies the first item's x instead of forcing the centre. That should be the same in normal use, but it is more faithful if the row is ever offset.

For width, I'll add one helper, `fitRowWidth`. It sets the container to the view width, or to the last item's right edge plus 50 if that is larger. Both insertion and the end of `animateItemDeletion` call it. That replaces the grow-only rule and the subtract-a-pitch rule with a single one derived from the items themselves. It also switches the floor from the director's visible size to the scroll view's own view size, which is the right reference for the container. An empty row then just falls back to the view width.

`springItemBack` currently runs a `MoveTo` toward the item's x as read when the spring starts, with y at half the container height. If an insert (or a deletion closing a gap) shifts that item while the 0.6 s ease runs, the `MoveTo` pulls it back to the stale x. The row then ends up with an item out of step. I'll make it a `MoveBy` on y only, so any concurrent x change is kept. Because a relative move accumulates float error and could be disturbed by other y changes, I'll follow it with a `CallFunc` that sets y to exactly half.

The header needs the new public declaration, with a comment saying the place is at most the item count and that items from it onward move along. It also needs the private `fitRowWidth` declaration. Callers that restore deleted items will have to pass the index they recorded. I still need to check where deletion and undo happen and whether the index is kept anywhere.

Tests should cover several cases. Inserting in the middle should leave earlier items untouched, shift later ones by one pitch, and put the new item at the old x of the one it displaced. Inserting at the count, or beyond it, should append one pitch after the last. Inserting into an empty row should centre the item. After inserts and deletions, the container width should equal the last item's edge plus 50, or the view width, whichever is larger. A test should also start a spring-back, insert before that item mid-animation, and check that it ends at its shifted x with y exactly half.